Memory and key data sets need a typed column view, so that a whole column can be scanned as plain values of one type. The view has to stop reading once the data set's field layout changes or the data set goes away. Without that, a full-column sum costs more than it should, and a stale view would read memory that is no longer valid.

A new typed column view reads a data set's records directly. Today CMemDataSet tracks only cursors and columns. AfterFieldListChange prunes the columns whose m_pDataSet is null and clears the find fields. DetachAll detaches every cursor and column and empties both lists. Nothing tells a view that record offsets have moved or that the data set is being torn down, so it would go on reading with an old layout or a dead owner. I give the data set an m_views list of CColumnViewLink pointers, the same way it already keeps m_cursors and m_columns. A DetachViews helper detaches each link and clears the list.

I call DetachViews from AfterFieldListChange and from DetachAll. For the memory set that covers both a field-list change and teardown, and DetachAll probably runs from the destructor. The key set needs the same calls in its destructor, AddField and Clear. Its insert, erase and EraseAll paths also mark views stale, because a view there follows the map's order. Tests should pin down three things. A view is detached after a field is added. It is detached when the data set is destroyed while the view still lives. On the key set, a view is marked stale after an insert or an erase.